kavo_core cannot be built as a shared library and used from other modules such as kavo_guardrail. Its free functions, such as `truthy` and `check_kwargs`, carry no export annotation, so on platforms with hidden-by-default symbols the link fails. Every public entry point should be exported so the libraries can be split.

Right now `truthy` and `check_kwargs` are plain declarations with no visibility marking. When kavo_core is a shared library built with hidden default visibility, or as a DLL on Windows, callers in kavo_guardrail, which calls `check_kwargs` through `Component::run`, cannot resolve them. I can't rely on a linker version script or a .def file, because those lists fall out of step with the headers. Instead I put a per-library macro, `KAVO_CORE_API` from the core export header, on each public declaration. Guardrail gets its own `KAVO_GUARDRAIL_API`.

The default argument of `check_kwargs` and its behaviour stay the same; only linkage changes. The same macro has to go on the logger, error and event classes, and `KAVO_GUARDRAIL_API` on the guardrail functions, in the same pass, and the build must define the "building" symbol only for kavo_core itself. Marking the `Component` template with the macro probably needs a look on MSVC. A test should link a consumer against the shared build and call `truthy` and `check_kwargs`.